Tests and tools that drive modal windows still go through a separate global setter for that one hook. Every other replaceable point (messages, file dialogs, URL opening, exit) has moved into one scoped set of test hooks. Modal windows should join that set so the hook is restored automatically and nothing leaks between tests.

Today mostraModale reads a static PilotaModale held behind pilotaModale(), which impostaPilotaModale sets. Callers must reset it by hand. The image tool calls impostaPilotaModale({}) after its clicks, and the guide test's Pilota clears it in its destructor. If a test forgets, or returns early, the driver stays installed for whatever runs next. The other hooks now live in one structure reached through cuciture(), and a Cuciture::Guardia restores them when it goes out of scope. Keeping a second, hand-managed mechanism just for modals is inconsistent. So I drop the typedef and setter from the header, point the comment at Cuciture::modale, and have mostraModale read cuciture().modale.

The behaviour after the driver runs stays the same: if the driver leaves the window open, mostraModale closes it and returns. The driver now appears to take a QWidget*, so callers using qobject_cast keep working. Every user of impostaPilotaModale must switch to a Guardia, which probably includes the image tool and the guide test. Tests should confirm that a driver installed inside a Guardia no longer applies once the Guardia's scope ends.